The check that listing order compares upper-cased characters only uses two one-character names of equal length. It never covers names of different lengths where the first character already decides. The test should cover that case so mismatched-length comparisons stay pinned down.

The assertion in RunSearch checks two things with ListingOrderLess. First, "ĺb" sorts before "Ļa" because upper-casing turns ĺ into Ĺ, which comes before Ļ, and the later letters don't matter. Second, "a" sorts before "_" because upper-cased "A" sorts ahead of "_", even though lowercase "a" is ordinally after "_". That second pair is two single characters of the same length. It shows upper-casing happens, but it says nothing about a comparison where one name is longer. A length tie-break or an end-of-string check could be wrong there and this pair would still pass.

I'm keeping "a" and making the other side "_b". The first characters still differ and still decide the order. Now the names have different lengths, so the comparison has to stop at the first difference and must not read past the shorter name. This is the smallest edit that widens what the existing line pins, and the comment about the first upper-cased difference still reads correctly. A fuller length-focused case may still be worth adding, but a one-token change keeps this test compact.